The Maker should be usable without a mouse, and nothing checks that today. Someone using only the keyboard needs several things to work. Tab and Shift+Tab should move between the slide list and its buttons. Home and Delete should remove a slide. Ctrl+Down should move a slide down, and Alt with a button's underlined letter should run that button. Ctrl+I should open the installer dialog, and Escape should close it. The labels with underlined letters also have to fit their buttons, especially the two sort buttons, so the shortcuts can be read.

The slide list is created with WS_GROUP, and its row of seven buttons follows it, each label carrying an ampersand mnemonic. The buttons are spaced 6 pixels apart, and the row ends at x = 548, which is also the right edge of the list (16 + 532). "Sort by &name" gets only 70 pixels and "Sort by &date" only 64, which is probably too tight for those labels. I want to widen those two, to 78 and 74. To pay for that I will take a few pixels from each of the other five. The 6-pixel gaps stay, and the last button still ends at 548, so the layout and its kMoveY anchoring do not change shape.

The main work is a test that drives the window the way a keyboard user would. I will use SendInput rather than posting WM_KEYDOWN to the window. A posted key skips the real input path: modifier state read through GetKeyState would be wrong, and it is unclear whether the message loop's dialog-style navigation and accelerator translation would see it at all. SendInput means the Maker has to be the foreground window. So the test calls SetForegroundWindow and then waits for GetForegroundWindow to agree, failing with a clear message if it never does. A small Key value holds a key and the modifiers held with it. The press helper puts the modifiers down, taps the key, and releases the modifiers in reverse order, so nothing is left stuck down for later steps.

Reading the focus needs care, because the test runs in another process. GetFocus only answers for the calling thread. Instead I look up the Maker window's thread with GetWindowThreadProcessId and read hwndFocus from GetGUIThreadInfo. Every focus check after a key press is wrapped in WaitUntil, since input is handled asynchronously. When a check fails, it prints the control ID that does have the focus, which makes the failure easier to diagnose.

The sequence should pin down behaviour that is easy to observe. The pictures are written as c, a, b, so the starting order differs from name order, and the slides must hold the focus at the start. Tab has to reach AddPictures, and Shift+Tab has to come back to the list. Home then Delete should leave a and b. Home then Ctrl+Down should give b, a. Alt+N should sort back to a, b, which proves the mnemonic on "Sort by &name" works. Ctrl+I should produce a window found through id::kInstallerClass, and that window should become the foreground. Escape should leave it not visible. I check visibility rather than destruction, because the dialog might be hidden instead of destroyed. Last, Close should still return 0.

Some of these keys may not be handled yet. Those are Delete and Ctrl+Down in the list, Ctrl+I, and Tab navigation and mnemonics in a top-level window that is not a dialog. The message loop and the list's key handling still need a look, and whatever is missing has to be added there. The test is meant to hold all of it in place.

One edge case is the delete step. Delete has to act on the selection that Home makes, not on a stale one. Another is Alt+N: it must reach the button's mnemonic even while the focus sits in the list view. If it is swallowed as a menu key or as list typeahead, the order stays b, a, and the test reports it.